The per-table preview does not say what happens to codes whose recoding touches no rows, or to fields holding line breaks or quotes. A code with no counts may vanish from the CSV export. The counts and the CSV should follow one stated, reliable format, so spreadsheets and scripts can read every code.

Today the header says `conteos` holds one entry per table, column and effect, in plan order. It says `Csv()` writes one line per code and count, with fields holding ';' or '"' quoted. Read literally, a code with no counts gets no line at all, so it drops out of the export. A field with a line break is not quoted, so it would split a record. Quote doubling is not stated, and nothing says whether codes keep trailing blanks, which saved codes can carry.

I am settling the contract in the header. `conteos` leaves out counts of 0. A code without counts gets one line with empty table, column and effect and 0 rows. Codes are written without trailing blanks. Fields with ';', '"' or line breaks are quoted, with '"' doubled. The `Csv()` implementation probably needs a look to match this. Tests should cover a code with no affected rows, a zero count being left out, a field with a line break or quote, and a code with trailing blanks.